Building the test suite with the compiler's stricter warnings produces warnings wherever a GoogleTest assertion is the unbraced body of an `if`, and in one place where `&&` is mixed into `||` without parentheses. These make noise and probably break builds that treat warnings as errors. The tests should compile warning-free while checking exactly what they check today.

In this file three checks put an assertion straight after a condition with no braces. One compares neighbouring `lba` values in the sector-order walk, one compares the image bytes with `before` when `present` holds, and one compares `found[0].identifier` with "OPEN.PMF;1" when `videos` is non-zero. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` leaves an ambiguous else. GCC and Clang flag this, probably as a dangling-else warning. The code behaves as intended, but the warning spoils a clean build. The same pattern appears in several other test files, and so does a `||`/`&&` mix that draws a parentheses warning.

I wrap each such assertion in braces instead of inverting conditions or silencing the warning with a pragma or flag. Braces keep the semantics identical, and they keep the warning available to catch a real ambiguity later. Where a streamed message follows the assertion, as with `<< c.name`, it has to stay inside the braces so it remains attached to the assertion. In the completion-parsing loop I add parentheses around the `&&` pair. `&&` already binds tighter than `||`, so the logic does not change. No new tests are needed: the existing ones should pass unchanged, and a warning-free compile of the test targets is what confirms the fix.